The current-test window and the DAC calibration window each embed a `GCodeBar` as `code_`, but they also keep six reference members that re-export its parts under older names: `table_`, `title_real_code_`, `real_code_`, `title_code_`, `inp_code_` and `sb_code_`. Each of these is just another name for a `code_` part, so every piece of the bar has two names and readers must keep the mapping in their heads. I want both windows and their tests to reach the bar's parts directly through `code_`, with these aliases gone. The behaviour of the windows must not change.

Both window classes hold a `GCodeBar code_` and then declare references into it: `table_` is `code_.table`, `real_code_` is `code_.reported`, `inp_code_` is `code_.field`, `sb_code_` is `code_.bar`, and there are two title labels as well. The .cpp code reaches the bar's parts only through the aliases. `GTests` sets the large step through `sb_code_`, lists `inp_code_` and `sb_code_` in `InputControls`, writes the device value into `real_code_` in `Refresh` and `SyncCurrent`, checks the bar's `Minimum`/`Maximum` through `sb_code_`, and enables `table_`. `GDacCalibration` lists `inp_code_` and `sb_code_` in `InputControls`, writes the device value into `real_code_` in `Refresh`, enables `table_`, and also reads `real_code_` in `OnRememberMin` and `OnRememberMax`.

These reference members cost readability. They also make the class non-assignable and add a member per alias, though that is minor. They hide the fact that the title, readout, field and bar form one compound widget, which `code_.Load` and `code_.Quiet` already treat as a unit. I could keep a few aliases for brevity, but any partial set still leaves two names for the same thing. So I drop all six and spell each use as `code_.<part>`. The two title aliases appear to have no uses in the .cpp code I'm editing, but other users should still get a quick search.

This is a pure rename. Every use maps one-to-one, so the logic is untouched. The held-value check in `SyncCurrent` still compares against the bar's own bounds. `Refresh` still sets `reported`, and `SyncCurrent` still clears or sets it, under the same conditions. `InputControls` still returns the same objects in the same order, which matters if focus order depends on it. The declaration order in the headers stays as it is, so `code_` is still built before the panels that follow it, and removing the references changes nothing there.

The tests reach into the windows through these aliases: `w.table_`, `w.inp_code_`, `w.sb_code_`, `w.real_code_`, and `TableKey(&w.table_, …)`. They have to switch to `w.code_.table` and the other parts, or they won't compile. Their expectations stay the same: enabled states, refused keypad entries, Page Up/End/Home/Right positions, and the reported values. Passing them would confirm the behaviour did not change.